Long big-number computations, such as factorials built from a product of a range, cannot be stopped once they start. A caller that wants to abandon the work has to wait, sometimes for minutes. Such work should stop promptly when cancellation is requested, and results should stay unchanged when it is not.

productOfRange builds its product as a balanced tree. It multiplies neighbouring entries of `level` pairwise with detail::multiplyLimbVectors until one entry is left. Nothing in that loop looks at a cancel request, so a large n runs to the end no matter what. The cancellation header already exists, and the schoolbook kernels, the power, root and constant loops are getting polls too. This file needs to include arith/Cancel.h and call pollCancel at one point in the pairing loop.

I put the poll at the top of each pairwise multiply and not inside the multiply. The kernels poll on their own, so a single huge multiply near the top of the tree still stops. The per-pair poll covers the many small multiplies at the low levels. Its cost is small next to one limb-vector multiply. A test could check that a large factorial throws Cancelled soon after the flag is set, and that with no flag installed the result is the same as before.